Grouping a fleet's rows by label should count labels by value in a single read of each label, on several threads, without first finding the least label. This matters because another thread may rewrite labels while the interpreter lock is released, so reading them twice is unreliable.

Today, when labels span at most n + 1 values, they become dense ids by subtracting the least label. That presumes the range is known before counting, yet the counting pass reads each label only once. I want each run of rows to count its labels in a window of keys that starts small and doubles whenever a label falls outside it. The starting width needs a threshold beside kLabelSlots in both constant sets. In the production set I make it 1024, matching the hash table's starting slots. In the small set I make it 2, so that tests widen the window almost at once and exercise the growth path. Doubling keeps widenings logarithmic. Widening briefly needs room for both windows, so the documented memory per row rises to 16 while a window widens.

The main edge case is labels near either end of the int64 range. Widening or offsetting there must not wrap, or a value could be taken as lying next to one at the far end. Labels spanning more than n + 1 values must still go to hashing. Tests should place a few rows with labels at one end or at both ends, in every order. They should check that the rows come out stably grouped, with a series per label. The fleet label generator probably gains these kinds too.